When the window is made too small for where I dragged the column border between the message and the browser, the border moves left as expected. But it stays there when I enlarge the window again, so my chosen split is lost. The border should return to my chosen position once there is room. It should also have a name that screen readers announce.

At the end of growControls, m_columnExtra is overwritten with l.columnExtra, the value layoutControls clamped. So any resize that squeezes the column permanently replaces the user's wish with whatever fit. I want m_columnExtra to hold the wish across resizes, so I am dropping that overwrite. The member's comment should then say that a small window shows less than the stored value.

That makes the drag handler the tricky part. The wish can now exceed what is on screen, so a drag has to start from where the border actually is, not from the stored number. Otherwise the first pixels of a leftward drag would do nothing visible. I compute the shown offset from browserPane->x() in twips minus design::frame2Left, floored at zero, and add the dragged pixels to it. After layoutControls runs, I store the shown offset again. That way a drag past the window edge keeps only what was reachable, not an impossible wish.

I also give ColumnBorder an accessible name. A test should drag the border by some pixels on an enlarged window and check that the editor widens by that amount, within a pixel.